Two test files each set up the same fake statistics host inline. Both stand up a TLS server answering the instcomp endpoint, point the stats URL at it and join the user to the experience plan. This duplication should live in one shared test fixture, so future changes happen in one place.

Today this test file defines a local EventServer struct. It owns a TlsTestServer and in its constructor calls bypassProxies. It registers a GET handler for /orbwell/instcomp.htm that replies 200 "ok", starts and trusts the server, and exports KXP_SETTING_STATS_URL via setenv. It also sets the UXPlan user default to true in the suite named by PLMacroDefines. The big-file controller test repeats those steps inline. I move that setup into a kxptest::StatisticsServer in a support header that exposes its server member, because one test needs the server directly.

Here I keep the EventServer name as an alias, so the test bodies stay as they are, and I add the support include. The shared type has to run the same steps in the same order, and it probably has to stay a simple RAII object that does its work on construction. It would then add no cleanup that these tests don't already do. The existing tests that check events reaching the host should keep passing unchanged.